Our C++ sources don't share one layout. Trailing comments on enum values and members are aligned by hand to different columns, some long signatures wrap early, and include blocks are out of order. Bring them under one consistent automatic formatting so reviews stop showing whitespace noise.

In the capture header, the trailing comments on the CaptureResult values are padded out to a wide column, several spaces past the longest name. The pure virtual Open in ICaptureDevice wraps its parameters over three lines even though they would fit on two at a wider line limit. The same drift shows in the test device, the PortAudio backend, the pipeline header and the file analyzer. The analyzer still uses two-space indentation, and the pipeline header's include list has the pipeline headers sorted ahead of capture. Fixing these one at a time would drift again, so I want a single style with a wider column limit, four-space indentation, trailing comments aligned two spaces past the longest member, and sorted includes. Then I apply it across the tree in one pass.

The change must be whitespace-only: no token, value, signature or comment text changes. The overrides of Open in the test device and the PortAudio device should be reflowed by the same rules as the base declaration, though their lines break after a different parameter. Nothing new needs a behavioural test. The check is that everything builds unchanged and the existing tests still pass. The formatter run in check mode should then report no differences.